Several program-level test files each carry their own copy of the code that launches the built program, waits for it and collects its exit code and output. The copies already drift in timeout and crash handling. The tests should share one way of running the program so they behave the same and are easier to maintain.

In this export test file, RunProgram starts HYD_PROGRAM with QProcess. It waits up to 300000 ms and records a failed EXPECT_TRUE with the joined arguments if the wait runs out. It reports -1 when the process did not exit normally and decodes stdout and stderr as UTF-8. The import-paradox test has a near copy with a 120000 ms wait and the verb put in front of the arguments. The command-line test waits 60000 ms, never checks whether the wait succeeded, and takes exitCode even after a crash. So a hang or crash looks different depending on which file hits it.

I am moving the runner into a shared programrun header in the test namespace, with a ProgramResult type. Here I alias Result to test::ProgramResult and bring in test::RunProgram, so the test bodies stay as they are. The import test keeps its verb prefix as a small RunImport wrapper instead of a special flag on the shared helper. I still need to check that the shared helper keeps a timeout long enough for the slow export runs, and that it maps abnormal exits to -1 as this copy does. The existing tests that run through the helper are what should confirm this.